Building the LL(1) table for a large grammar costs more than it should. Today the table keeps every row as its own separate vector, so each non-terminal added means another heap allocation, and the cells of one table end up scattered in memory. The goal is to keep the cells contiguous so that filling the table and writing it out are cheap. It also has to be possible to set aside room for all rows up front. The HTML output and the cell values must stay exactly as they are, and a column added after rows already exist must still work.

Right now CTablaSintactica stores celdas as a vector of vectors. AgregarFila emplaces a new inner vector of columnas.size() null pointers. AgregarColumna pushes a null onto every existing row. PonerCelda and Celda index [fila][columna], and EscribirHTML walks celdas[f] directly. Every row is a separate allocation. ConstruirTabla adds all terminals as columns first and then a row per non-terminal, so that pattern is the common path. It is also the one worth making cheap.

I'm switching to one flat vector stored row by row, and a cell lives at fila * columnas.size() + columna. The multiplication uses std::size_t so it cannot overflow in unsigned. AgregarFila then only resizes by columnas.size() nulls. I'm adding ReservarFilas, which reserves the filas vector and numero times the current column count in celdas, so that adding those rows moves nothing. ConstruirTabla should call it after the columns and before the rows, passing noTerminales.Tamano(). A column added after rows breaks the flat layout, because every row gets wider. I could forbid that, but the class doesn't forbid it today. So AgregarColumna rebuilds the table at the new width: it makes an all-null vector at the new stride, copies each old row's columnas.size() cells into it (leaving the new last slot null), and swaps the result in. Only then does it push the terminal, since the old stride has to be read while copying. With zero rows, this just makes an empty vector, so the usual order costs nothing. EscribirHTML can no longer range over a row, so it loops over NumColumnas() and goes through Celda.

Tests should pin a few things. The HTML for a known grammar must come out byte-for-byte the same as before. A PonerCelda followed by Celda must return the same pointer at several coordinates. A column appended after two rows must keep every old cell value in its place and leave the new column null. Columna and Fila should still return null past the end.